When cells or layer trees are exported with combining on, the fast path over the parser's tables is all or nothing. If combining references on the tables cannot be done, for example because a transformation is of an unexpected type, memory runs out or an ordinary Python error occurs, the export drops to the general walk or fails, even though the plain records could still come from the tables. Python's combine_references could then do the combining. Also, the methods the combination stands in for are only checked before the work starts, so a watcher or another thread can replace them meanwhile and the stale combined result is still returned.

Today records_from_walk builds every combined tree with TreeMaker before making any record. It does this so that a StepAside thrown there leaves no record made twice. A StepAside anywhere is caught at the outer level and returns an empty WalkRecords, which sends the caller to the general walk. The record-making loop then does one of two things per top cell. For combined_cells it calls combined_record. For combined_layers it makes the plain record and then calls layer_trees. So one failure inside the combination throws away all the table work, and any other exception propagates. The caller's checks of combines_its_own_way and export_cells happen once, before any of this. Python code can run during the walk and swap those methods out, and the combined result would still be returned.

What I want is for the combination to be a separable step. If it cannot give what combine_references would give, the records come back uncombined and combine_references does the combining. I will wrap each step in a small template helper, combined_on_tables. It returns false on StepAside or std::bad_alloc, and also on a Python error that matches Exception when the caller is not watching. It rethrows otherwise, so KeyboardInterrupt and the like are not swallowed, and a watched call still sees its error. Falling back is acceptable for ordinary errors because the Python path meets the same error again and reports it itself. I use this helper instead of widening the outer catch, because the outer catch has to keep meaning "abandon the tables entirely".

After a combined step succeeds, I ask again whether the combination stands. That means direct_road_snapshot_holds on the snapshot plus a new std::function argument, combination_stands. In the other file that argument is combines_its_own_way for export_cells and exports_its_own_way for export_layers, and it defaults to true in export_records. If the answer is no, I drop the combined cells or layers and keep the plain records. The header comment needs to describe this. The layers field's comment should say the trees are present only where they were made.

Falling back through the same RecordMaker means its memos must survive a half-finished combination. memo_of currently assigns index and then pushes polygons one by one, setting made only at the end. An exception in the middle leaves partial polygons, and the next call appends them again. transformations_of pushes into the live vector, so a failure leaves a non-empty partial list that later calls trust. I will build both into locals and move them in whole. I also guard transformations_of on data.instances being non-empty, so an empty result does not recompute pointlessly.

While I am here, combined_record duplicates combined_reference for the first level of groups, differing only in the placements used. I will give combined_reference a placements handle. When that handle is valid it is used; when it is invalid the node's own products are used. combined_record then takes a single RecursionGuard and delegates to it. TreeMaker::product also needs to step aside when the transformation objects are not exactly the widening type or KLayout's simple type, and that change goes alongside this one.

Edge cases: a failure during tree building may leave trees partly filled, but combining is false then and the trees go unused. In combined_cells the records list is fresh for the fallback, so a half-built combined list is discarded. For layers the plain records are always made first, and only the layer list is conditional. Tests should pin down several things. A trans subclass that makes product step aside should yield uncombined cells with cell_combined false, and combine_references should then be called. A combine_references replaced by a watcher during the walk should give uncombined output. A KeyboardInterrupt raised mid-combination should propagate. A failing layer combination should leave the layers invalid while the cells are still the plain records.